The helper should turn away a client that is otherwise acceptable (properly signed) when that process has anonymous executable memory mapped. Today no test pins this rule down. I want a hostile-peer test showing such a client is not admitted, that the helper's log explains why, and that the helper keeps serving afterwards.

The existing hostile-peer tests connect with `rawConnect`, check how the helper reacted through `helper.log()`, and finish with `expectStillServing()`. The simplest hostile client here is the test process itself, which is presumably the signed client. It maps one page with `mmap` using `PROT_READ | PROT_EXEC`, `MAP_PRIVATE | MAP_ANONYMOUS`, and size `sysconf(_SC_PAGESIZE)`, then connects. It unmaps the page right after connecting and before any expectation, so a failure cannot leave the mapping behind for later tests. The test expects an invalid fd, the text "anonymous executable memory" in the log, and that the helper still serves.

`rawConnect` also needs a change, or the expectation can't fail the right way. When the helper refuses and closes the socket, the first receive probably yields a discarded JSON value. A discarded value compares unequal to nothing, so the `!=` against `kAcceptedAnnouncement` never triggers and the refused socket is returned as valid. I add an explicit `is_discarded()` check, with a short comment, so refusals always come back as an empty `UniqueFd`.